Paging through the unaudited customer and purchase bills loads a long list of header columns for every bill up front, even though a bill is read in full when it is displayed. Navigation should hold only the bill numbers, so that paging stays light and the bill on screen always shows current data.

Today customerBill sets navigationColumns to a long ColumnList of header fields: 单号, 客户名称, 客户编码, 操作员, 审核标志, 日期, 本次收款, 备注 and others. purchaseBase does the same with its supplier-side list. As I read it, the pager keeps a copy of all of these for every unaudited bill. Since the bill is read whole when shown, those copies only duplicate data that may go stale. I'll cut both lists down to 单号 alone and add a comment saying why. I prefer this to pruning each list by hand, because a shorter list still leaves values to drift out of sync.

What still needs a look is any code that reads a navigation column other than 单号 from the pager row instead of from the loaded bill, such as 审核标志 or 日期 for display or filtering. Other bill kinds that build their own navigation lists should probably follow suit. A test should page forward and back through the unaudited bills and check that each step loads the right bill with all its header fields filled. It should also check behaviour with zero unaudited bills and with exactly one.